The trailing comments in the setup of DisturbEverything do not line up: three of them sit at one column and the comment after the longer HoldWhileRendering call sits at another. The code should match the project's automatic formatter so that formatting checks pass and future edits stay free of whitespace noise.

In DisturbEverything, the comments after OpenFilterDialog, *DialogAmount() = 42 and BeginPreviewRender(false) are padded to a shared column. HoldWhileRendering(WM_PREVIEW_SOURCE, 1, 2) is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would put all four on one column, and this block breaks that rule. The other changed file is being brought to the same style: includes sorted and long calls rewrapped. So this looks like part of one pass that applies the formatter across the sources.

The fix is to pad the three shorter lines so their comments start where the HoldWhileRendering comment does. I could shorten or reword the comments instead, but the formatter would then just realign them, so I leave the wording alone. Only whitespace changes. The calls, their order and the values such as 42 and 640 stay the same, so behaviour does not change. No new test is needed. Re-running the formatter should produce nothing further to change here.